Mapping pixels to their nearest palette colour is slow on large images, and the per-pixel nearest-colour look-up is a hot spot. Each look-up reaches back into the palette for every candidate it examines. It also always starts from scratch, even though neighbouring pixels usually map to the same entry. I want the look-up to be quicker. Callers should be able to pass an optional guess, such as the previous pixel's answer, to speed it up. The answer must stay the same: the nearest entry, with the lowest index winning ties. Existing callers must keep compiling unchanged.

Today `PaletteMatch` cuts the colour cube into cells. For each cell it lists the palette entries that could be nearest, kept in two parallel vectors: `distance_` holds each entry's distance from the cell centre and `index_` holds its palette index. `listCell` appends to both, then sorts the cell's slice. It builds an index permutation with `std::iota`, stable-sorts it by distance, copies into temporaries and writes them back. `nearest` walks the cell's slice in distance order and stops once the entry's distance from the centre, minus the query's own distance from the centre, squared, exceeds the best distance plus one. For every entry it does examine, it looks up `palette_[index_[k]]` to get the colour.

There are two costs here. First, each step touches `distance_`, `index_` and then the palette array at a scattered index, which is three memory streams for one candidate. Second, the search starts with `bestDistance` at `INT32_MAX`, so the break test cannot fire until at least one real candidate has set a bound. The early entries are only as good as their ordering.

I'll fold all of it into one array of small records, each holding the float distance plus red, green, blue and index bytes. The inner loop then reads one contiguous record per candidate and never touches `palette_`. Sorting a cell's slice becomes a plain `std::stable_sort` on the records, so the iota, the temporaries and the `<numeric>` include all go. Stability still gives index order among equal distances, because entries are appended in index order. I prefer this to keeping parallel arrays and merely adding a colour array, because the single stream is the point.

I'll also add a `hint` parameter, defaulting to 0. Before the loop, `best` is set to the hint, or to 0 if the hint is not below `palette_.size()`, and `bestDistance` is set to its real squared distance. That gives the break test a tight bound from the first entry. Ties still go to the lower index through the existing comparison against `best`. Any entry as near as the hint cannot be cut off: by the triangle inequality its centre distance minus `fromCentre` is at most the square root of that distance, so the break condition does not hold. This argument assumes each cell's list includes every entry that can be nearest. When the hint is not in the list and ties a listed entry, the lower index still wins, which is the global answer. Whether the listing bound in `listCell` also captures every tying entry is worth confirming, since that decides whether a hint can ever change a result. One thing to check: `palette_[best]` is now read before the loop, so a zero-count palette needs a look at whether the constructor permits it.

The header has to declare the new signature and the record type. The default argument keeps existing calls compiling. The per-pixel loops that call `nearest` probably want updating to pass the previous pixel's answer, and I need to find those call sites.

A test should compare `nearest` against brute force over many colours, each with several hints: 0, a random index, the true answer, and an out-of-range value. It should require identical results, including on palettes with duplicate colours, so that the lowest-index tie rule is pinned down. It should cover both `fine` settings.